When the route's rows change, or New/Open swaps in a different route, the Qt side only hears about it afterwards. By then the old rows are gone. Item models need notice beforehand, while the old rows can still be read, plus a matching "done" signal even when an Open fails.

Today DocumentAdapter overrides only DocumentChanged. It emits documentReplaced or entriesChanged once the change is complete. On the document side, StartHistory runs after New, Open or Load has already swapped the content, and a failed Open tells nobody anything. A Qt model that must call its begin-reset or begin-insert/remove methods before the data moves has nothing to hook. I'll give DocumentObserver a second virtual, DocumentAboutToChange, with an empty default so existing observers keep compiling. It carries only the kEntries/kReplaced flags and the rows. The adapter overrides it and forwards it as Qt signals.

For replacement I announce before trying, because an Open can fail only after it starts. So the adapter must always emit an ended signal to close the pair. It emits documentReplaced only when kEntries is also set, meaning the route really changed. A failed Open then restores the old rows untouched. The rows in a replacement no longer matter. The test should check that New is announced exactly once and that its change carries both kReplaced and kEntries. The Saved tidy-up path also needs its pre-announcement.